The window logic hands its Japanese messages to the log pane, input boxes, alerts and the move confirmation exactly as written in the UTF-8 source. The view and native dialogs expect text in the system code page, so on a Japanese Windows system these messages show as garbage. This affects failure notices for rename, directory rename, directory creation and adding to the launcher, and the prompts for creating a directory, adding a shortcut and confirming a move from the buffer. Every fixed message should reach the user readable, and the path or name text joined to it must stay as it is.

Today every Japanese user-facing literal in the window logic is a narrow string literal, so it is stored as UTF-8 bytes. AppendLog, services_.questions.InputText, Alert and AskYesNo pass those bytes on unchanged. The rest of the program treats narrow strings as system code page text. Paths come from the platform layer in that form. On a code page 932 system the UTF-8 bytes are read as Shift-JIS, and the user sees mojibake in the log and in the dialog titles and bodies.

The cause is the encoding of the literals, so the fix belongs where a literal becomes a runtime string. I will send each fixed Japanese text through one conversion helper, UiText, from app/logic/ui_text.h, which turns UTF-8 into the system code page. The same helper will serve FileBuffers' placeholder line and index caption, and FileList's column captions. For FileList, the switch of literals moves into a private CaptionUtf8, and the public Caption returns an owned std::string, because a converted string cannot be returned as a view into static storage. I prefer this to converting inside AppendLog or inside the question service. Those receive strings mixed with paths that are already native, and converting the whole string there would mangle the path part.

That mixing is the main edge case. In RenameTreeNode the log line is the fixed prefix plus newName. In AddSelectedFileToLauncher it is the prefix plus target. In MoveFromBuffer the question is built from buffer entries plus fixed phrases. In each case only the literal gets wrapped, and the concatenation happens afterwards, so the path or name bytes are never converted twice. The "\r\n" separators, the "Velkoran" alert title and the empty default text for InputText are pure ASCII, so they stay unwrapped. The truncation in MoveFromBuffer still stops after the entry at index 11 and adds the converted ellipsis line before the question text.

The string "FindNodeFromPath失敗。" is partly an identifier, but it still carries Japanese, so it gets converted too. The calls keep the same arguments apart from the wrapping. Types change only where a literal was previously passed as a string_view, and UiText probably returns std::string, which those parameters accept. The callers of FileList::Caption need a look, since they now get a temporary std::string rather than a view. Any caller that keeps the result as a string_view beyond the full expression would dangle.

Other places that also emit Japanese literals to the UI should get the same treatment, which is why FileBuffers changes alongside this. A search for non-ASCII narrow literals outside app/logic/ui_text.h is worth doing, to catch anything missed.

For tests, the fake view records log lines. A rename with an invalid name, for example one that contains a separator or is "..", should log exactly UiText of the failure text. A failed launcher add should log the converted prefix followed by the unconverted target, which pins down that the path part is left alone. On a build where the system code page is UTF-8, UiText is probably the identity, so tests should compare against UiText(...) rather than raw bytes to stay valid on both kinds of system.